The shell test and the fetch test each keep their own copy of the TMPDIR values the scratch folder must cope with, and their own copy of the check for stray scratch folders at the file-system root. The copies have drifted. The fetch test never tries a TMPDIR that names a real, writable folder. The shell test only makes its read-only folder writable again if it reaches its last line. I want one list that both tests use, so that any case added later is checked in both places and cleanup runs even when a test stops early.

At the moment each test builds its own fixtures in ScratchFolder(): a regular file, a read-only folder set to 0555, and a path that does not exist. Each then writes out a local Case struct with a label, an optional tmpdir where nullopt means unset, and the folder the scratch is expected in. The shell test names that field madeIn and the fetch test names it keptIn. Both add the read-only case only when geteuid() is not 0, set or unset TMPDIR by hand inside the loop, and compare a local scratchFoldersAtRoot() before and after. The two lists differ. The shell test starts with "a folder", which the fetch test lacks. The fetch test restores permissions through a qScopeGuard, but the shell test calls chmod 0755 only at the very end, so a failed ASSERT leaves the folder unwritable.

I'll move the table into the shared test support namespace as a small non-copyable class. Its constructor makes the fixtures, records whether that worked, and builds the cases in the shell test's order. Its destructor makes the read-only folder writable again. It also gets a static Apply for setting TMPDIR and a static FoldersAtRoot. A destructor is a better fit than copying the scope guard into each test, because cleanup then belongs to whatever made the folder. A plain helper that returns a vector would leave each test to handle restoring permissions itself. The header needs <optional> and <QStringList>.

Setup failures used to be separate ASSERTs. Now they collapse into one ready() flag, which each test asserts on. That is a bit less precise, but a failure there means the environment is broken anyway. The root case still depends on geteuid(), and /proc stays the folder no one can make folders in. Tests still have to run under an EnvironmentGuard, and both already declare one before the table, so TMPDIR is restored afterwards.

In the fetch test, keptIn becomes madeIn. It also gains the "a folder" case, so a request should now go through and its answer land under ScratchFolder()/shell-XXXXXX/scratch. I should check that the path comparison holds there, since the expected value is the ScratchFolder() path as given, and that the service script answers an extra request. Both tests should still show that no shell-* folder ever appears at the root.